The globe pictures are read on a separate fetch while the window and its OpenGL context are built, and the results are handed over later. That adds a second, concurrent loading path. The pictures should instead be loaded in place while the settings load, through the picture's ordinary file loading.

Today TGLPicture splits loading in two. The static ReadFile asks the installed loader to decode the file, throws EInvalidGraphic when there is no loader or nothing decodes, and returns the graphic. LoadFromFile then passes that graphic to SetGraphic. The split exists only so that the picture fetch started in Twatch::FormCreate can decode off the main thread; the header even says ReadFile is safe on any thread. Once zt_LoadSettings loads each globe picture itself, through LoadGlobePicture, nothing needs a decode-only entry point. So I fold the body back into LoadFromFile. I also drop the declaration and its comment from the header, along with the fetch member, its include and the Start and Discard calls. Other callers of ReadFile probably exist only in the fetch helper, but that still needs a look.

The header's promise must still hold: on failure the picture keeps its content and the exception carries on. Because the decoded graphic is moved into SetGraphic only after both checks pass, a missing loader or a failed decode leaves FGraphic untouched. A test should pin down two things. A loader that returns nothing must leave an existing graphic in place and throw EInvalidGraphic naming the file. A successful load must replace the graphic.